Reports over a read-only counter database are slow. Each path lookup or subtree walk reopens every node and children index from scratch, and listing every link path walks the whole tree again each time. On a database that cannot change, the collection should reuse what it has already read. Writable databases should behave as they do today.

Today TNodeCollection holds only root_. Every walk drops each level once the next is open, and GetAllLinkPaths walks the entire subtree through WalkSubtree on every call, gathering the GetLinkPaths of each node but the root. On a read-only file nothing can change, so repeating that work only costs time. I want the collection to own a TNodeMemo when the root reports IsReadOnly. The constructor moves out of the header so it can create the memo and Adopt the root into it. The memo member goes before root_ so that it is destroyed after the root. GetAllLinkPaths then keeps its result in allPaths_ and sets allPathsRead_, but only when a memo exists. A writable collection still walks the tree each time, because links can change there.

The node side also has to change. TNode gets lazy Children(), ChildNamed and ChildNames, and its own memo_ pointer. A test should pin down that repeated GetAllLinkPaths on a read-only database returns the same list as the first call. It should also check that a writable database still reflects new links.